When a file path contains an embedded NUL character, the file-checking and file-reading helpers silently act on a different file: whatever the path names up to the first NUL. They should instead refuse such a path and report a clear reason, so users are never shown or judged by the wrong file's contents.

Right now fileTypeProblem calls ::stat on path.c_str(), and both versions of readRegularFile hand path.c_str() to ::open or ::stat. A std::string can carry '\0' bytes, but the C calls stop reading at the first one. A path like "a.txt\0junk" therefore stats or opens "a.txt", and the answer describes a file the caller never named. Nothing in the current code notices this.

I'll add a small holdsNul check in the anonymous namespace and run it first in all three entry points. Both the POSIX and the _WIN32 readRegularFile need it, because the bug would otherwise come back on one platform. For the message I want one shared constant text, so fileTypeProblem returns the same words that readRegularFile puts into *why. fileTypeProblem returns an empty string when stat fails, and that empty result probably means "no problem to report". So I must return the NUL message before the stat call, not treat the path as missing. Tests should use a path that has a real file before the NUL and check that both functions give that message instead of reading that file.